When the program is started with a folder on the command line that the folder tree does not display (for example a hidden folder such as one whose name begins with a dot), nothing tells the user that the folder could not be selected. The folder should be reported at startup with an informational note, in both Hungarian and English, so users know why their requested folder is not chosen.

Today the text table has a "noSuchFolder" entry for a path that does not exist, but no text for a path that exists and still cannot be picked because the tree hides it, as with a dot-named folder. In that case the start-up selection probably fails quietly. I am adding a separate table entry instead of reusing "noSuchFolder", because "No such folder" would be untrue here. The new entry takes the path as %1 in both languages, like its neighbour. The note should be shown as an information message rather than an error, because the program can go on without that folder selected.

The start-up code that applies the command-line folder still needs a look. It must check whether the tree actually selected the folder and, if not, show the new text through the dialog service. The test starts the window with a ".hidden" folder made inside a temporary source. It waits with QTRY_COMPARE, since selection may be asynchronous, and then checks that exactly one information message was recorded and that it equals the translated text with the folder path filled in, for every language.